Two benchmarks each build the demo Abicab.mdb their own way. The growth benchmark writes it in a forked child so that its own process stays small. The comparison benchmark writes it in-process and keeps the demo rows alive while the tool runs, so the tool's measured footprint includes them. Both should build the source the same, memory-neutral way, and memory figures should reflect the tool alone.

Today bench_growth has a local WriteSource. It forks, and the child generates the demo data with GenerateDemoData({kBanks, branches}) and writes the Jet database with the ABI and ABICAB table definitions. The parent only waits and checks that the child exited with status 0. The comment explains why the child exists: a forked tool would start with the parent's size, and the kernel counts that in the tool's peak. The comparison benchmark skips that step. Its WriteSource runs in-process and returns the DemoData, and main holds it for the whole run so it can pass it to CompareSqlite for the floor's write. I want one forking writer in a shared bench header that both benchmarks call, instead of copying the fork into the second file.

The comparison still needs rows for WriteSqliteAlone. So CompareSqlite will take the branch count, and a small wrapper will generate the rows only for that write, in a scope that frees them, followed by malloc_trim(0) so the freed heap goes back to the system before the next round. That costs regenerating the data each round, which is fine since only the best time counts. One edge case: bench_growth used kBanks, while the comparison prints and generates 1000 banks. I need to check that the shared writer's bank count matches what both print. A failed write should keep failing the run: bench_growth returns 1, and the comparison will throw. A useful check is that both benchmarks still produce a readable Abicab.mdb and the same printed counts.